The helper that checks a call raises exactly a given error type repeats the catch-and-report logic the neighbouring text-capturing helper already has, and matches fragments only against the error's message. Fragments should match the same printed text that helper gives, with one place to maintain.

Today ExpectRaise has its own try/catch. It catches E, compares typeid(e) to typeid(E), converts e.Message() to a string and searches it for the fragment. It fails on any other ZORError, and fails with "raised nothing" when nothing is thrown. RaisedText<E>, just above it, also runs f and ends with a return of "" on its fallthrough path. It probably does the same exact-type check and reports the same failures, but returns the printed text of the error. So there are two copies of that catch logic, and they can drift apart. The two helpers also disagree about what a fragment is matched against: the message or the printed form.

I will have ExpectRaise call RaisedText<E>, forwarding f with std::forward, which needs <utility>. It then only checks the fragment against the returned text, and I will update its comment to say "printed text". The printed text probably includes the message, so existing fragments should still match, but I still need to check the callers' fragments against it. When RaisedText records a failure and returns "", a given fragment also misses, which adds a second, redundant failure; that is acceptable. Tests should confirm that the existing ExpectRaise callers still pass and that a wrong or missing raise is still reported.